The main window currently owns everything a mode run remembers: work phase, game history, exit state, log, puzzle, demo and network values. The help window, mode list, resource pack and settings file sit in the launcher-oriented shell code, although they are really program resources. So any code that wants the run's state has to go through the form, and the mode-run tests depend on the window's public control members. I want the run state to live outside the window, and the resource pieces to form their own group. The existing mode-run behaviour must stay exactly as it is.

The mode-run tests reach the run state and the controls through the main window today. `main().state` gives them the work phase, history, scratch stream, log, board orientation and network texts. `main().Image1`, `ServerSocket1`, `Label4`, `Button3`, `KInfo` and the other public pointers give them the controls. They name `shell::GameMode`, `shell::GameModeText` and `shell::AnalyserHelpSection`, and they take phase and exit values such as `PositionEditing` and `ClosingExpected` from `board_ui`. The run state and the form are therefore one object, and nothing below the UI can hold a mode run without dragging the window along.

The plan is to give the run state its own home in the game layer. The application owns it and hands it to `TForm1` by reference; the constructor now takes it ahead of the services. `ModeRunContext` carries it too, so it sits right after the main window in the initializer the tests build. The help window, the piece images, the resource pack, the settings file, the mode enum and the help section constants move into a `resources` namespace, and the tests' includes and qualifiers follow. The phase and exit enumerators become `game::PositionEditing`, `game::Analysis` and `game::ClosingExpected`.

For the controls, I do not want the tests pinned to public member pointers of the form. The form's control members are probably headed toward a more private, table-driven setup. Every control already gets an object name when it is created, so the tests can find a typed child by that name through a small test-support helper: `QLineEdit` for "Edit1", `QAction` for "KInfo", `QMenu` for "Demo1", `platform::ServerSocket` for "ServerSocket1". This ties the tests to the names the form sets up, which are stable, rather than to its member layout. The alternative of keeping public accessors would freeze the header for the tests' sake.

Several details need care. The lambdas passed to `RunAndClose` that touch state must now capture `this` to reach `app->state()`. Before, they got at it through the window argument. The demo test used to fake demo mode by renaming Button4 to "Demo-End". With the state separated, the honest way is to set `demo.On` in the state. The expectation stays the same: closing leaves demo mode, so Button4 reads "Exit", is hidden, and the title becomes "ELEMZÉS - Zori_Lanx /elemzo". `net.serverColourLetter` and `net.clockText` are now compared against plain string literals instead of `QStringLiteral`, probably because the state's string type changes once it leaves the UI layer. I still need to confirm what that type is.

The same migration applies to the file-command tests and any other fixture that reads `main().state` or control members directly. The application fixture has to expose `state()`. The window's reset code now lives in its own source and works through the shared state, so I should check that it still clears what each mode run expects.

The tests should keep pinning the behaviour exactly as before, only through the new access paths. After reset and set-up, Analyser starts in position editing with a single empty position and white to move. The game header bytes are unchanged. The scratch stream exists during the run and is gone after tear-down. Consecutive runs start from the same defaults, except that Start stays enabled. The server's listening socket and its log lines behave as before. An unwritable log leaves no log in the state.